The window check for a stray blank next to numbers is only tested on plain strings. Its texts are now gathered from a whole window, and nothing proves that a frame's title or a tooltip is still checked while clean texts raise no findings.

The string form of zahlLeerBefunde is already tested by a table of cases. The window form takes a QWidget and a name, walks the window's widgets and checks their texts. I am moving that gathering into a separate step, fensterTexte. It keys every non-blank text by object name, or by a numbered variant when the name repeats, and it reads QGroupBox titles, labels, buttons, combo entries, tabs, item views, tooltips and actions. A change like this can quietly drop a source of text, so the window form needs its own test.

I am adding that test to the existing case rather than writing a new one. It builds an unnamed window with a group box titled "X-MP( 2) statistik", which has a blank inside the bracket. A nested label "MP(2)" is clean. A second label "X" is clean, but its tooltip has a blank after a full-width colon. Exactly two findings should come back: one from the title and one from the tooltip. That count shows the nested clean label adds nothing and the unnamed widgets do not overwrite each other's entries. When the count is wrong, the message prints the joined findings so the cause is visible.